Font files are opened with hand-rolled POSIX calls that skip the shared file-opening checks: the path is not inspected before it is opened, and nothing bounds a file's size. The shared regular-file helper cannot be used instead, because it caps files at 16 MiB, too small for some fonts, and it only reads forward, while FreeType asks for bytes at arbitrary offsets. Fonts should open through the shared checks, with their own size bound and random-access reads.

Today RegularFile::Open stats the path, opens it non-blocking and re-checks with fstat. Acceptable rejects anything that is not a regular file or is larger than the fixed maxBytes, and Read and ReadToEnd stop at that same constant. The font stream does its own open, fstat and pread loop, so it gets none of the stat-before-open protection. Raising maxBytes for everyone would loosen every other caller. A second font-only opener would duplicate the open-then-recheck logic. So I make the bound a parameter of Open and StampOf, defaulting to maxBytes so existing callers keep 16 MiB. RegularFile then stores limit_ so that Read and ReadToEnd cap against it, and the move constructor and move assignment must carry it.

For FreeType I add a const ReadAt that reads at an offset without touching readSoFar_. It should keep the old loop's behaviour: retry on EINTR, keep going after partial reads, and return fewer bytes at end of file or on error. The font stream picks its own bound and still rejects empty files itself. Tests should check that the default limit is unchanged, that a custom limit both admits and rejects at its edge, that ReadAt leaves Read's position alone and comes back short past the end, and that a moved RegularFile keeps its limit.